In a grouped grid, editing a cell in a grouping column resets the model the moment the value is committed. This tears the open editor away from its view, and Tab to the next cell can break. The row should keep editing smoothly and move to its new group only after editing finishes.

Right now onSourceDataChanged in GroupingProxy compares each changed row's value for every affected grouping level against its group's valueKey. On the first mismatch it calls regroup() straight away, and that does beginResetModel. The change usually comes from a cell editor committing its data, so the reset runs while the view is still inside closeEditor, or while it is moving to the next cell. The editor and its index disappear from under it. Making regroup smarter would not help, because any reset at that moment is too early. The regroup has to wait.

So the proxy will take a hold predicate that the grid sets to "either view is editing". When the hold is active, a moved value only marks a pending regroup, and the row shows its new value in its old group until then. regroup() clears the pending flag. GridView::closeEditor queues a regroupHeld() call. That call checks the hold again, because Tab may already have opened the next editor, in which case the regroup waits for that editor too. The grid's destructor must clear the predicate before the views are deleted, since the predicate asks the views. Tests should check that the row stays in its old group while the editor is open, moves after the editor commits, and that Tab across a grouped column keeps the next editor open.